When a project folder holds files whose names differ only in letter case, such as "P1.qzw" beside "P1.QZW", the main window labels every file named exactly as the project "基本積算". Only the one file that the open dialog, the save-as and the comparison picker treat as the main file should get that label. The others should show their own names, so the windows agree on which file is which.

Today FileLabelText returns kMainFileLabel as soon as the file's title equals the project name exactly. Only a case-insensitive match goes on to look at the folder. So in a folder with "P1.QZW", "P1.Qzw" and "p1.qzw", both P1 files claim to be the main file. The rest of the program picks one of them through MainAmong, probably the first by name. I want every title that matches the project in any letter case to go through the same folder check. The label should be kMainFileLabel only when MainAmong over the folder's project files picks this very file.

There are edge cases. If the file isn't in the listing, I append its name, and I sort again so that MainAmong's order-dependent choice stays right. A path with no absolute folder, probably one written on another system, would make file.path() list the wrong directory, so it simply counts as the main file. An empty result from MainAmong also falls back to the main label. A test should check, per folder layout, that only the chosen file is labelled "基本積算" and that this file matches the open dialog's row.